When an XML document has an end tag that doesn't match its start tag, the reported error gives pugixml's generic description and an offset that may not land on the offending tag. The report should name the mismatched end tag and point at where it begins, so users can find the fault quickly. The reported offset should also never fall beyond the end of the buffer.

Today XmlDocument::LoadBuffer copies result.description() into problem.reason and clamps result.offset at zero for problem.offset. For status_end_element_mismatch, pugixml's offset is wherever the parser stopped inside or after the end tag. Its description does not say which tag was wrong. The offset is also never capped to utf8.size(), so a value past the buffer could reach the caller. I first clamp the offset into the range zero to utf8.size(). Then, for the mismatch status only, I search backward with rfind("</") from that offset to find where the end tag starts. I read the name forward using IsNameChar, stopping at the buffer end. I build a message quoting that name and move problem.offset to the '<'.

I'm not re-parsing to find the start tag's name. The backward search is enough, and it stays local to the error path. If no "</" is found, the generic description and the clamped offset remain. The name can come out empty, for example with "</>", and the message then quotes an empty string. Tests should pin down three things. Input like "<a></b>" should produce a reason naming 'b' and an offset at the "</". An offset past the end should clamp to the buffer size. Other statuses should keep pugixml's own description.